The two Kest display modules on the SBC device go by names that break the pattern every other module follows. The image module reports "Kest Display Images" and the resource module reports "Kest Display Resources", while the rest read like "Printer Interface" or "Weigher Interface". Any listing of a device's modules shows these two out of step. They should report "Display Image Interface" and "Display Resource Interface". The device test that checks module names and order should cover both modules, and the long lines in these sources should be wrapped to the project's width.

Each Kest module passes its display name to the TOxKestModule base in its constructor. For the image module this is "Kest Display Images", and the display resource module passes "Kest Display Resources". The device test ModulesAndTheirOrders pairs each accessor with the name it expects, such as "Printer Interface" and "Weigher Interface", and it does not list the Kest modules at all. So the mismatch goes unnoticed. The fix is to change the string literals in both constructors. I could instead strip or rewrite the name at display time, but the name is plain data passed to the base, so changing it at the source is simpler and keeps every consumer consistent.

The test needs two new entries, KestDisplay() with "Display Resource Interface" and KestImage() with "Display Image Interface". It also needs the two module headers included. It asserts that Modules().size() equals the expected list's size, so the entries must sit in the device's real order: after Weigher and before the config module. That placement is probably right, but I still need to check the device's registration order. Anything else that matches on the old names, such as logs, CLI output or saved config, needs a search before I rename them.

While I am in these files I will reformat the long lines to fit the column limit. That covers the replyHeaderOk lambda, the Transfer call in WriteImage, the one-line KestImage() and KestDisplay() accessors, the loop over request flags in CancelRequests, and the imageArg condition in the simulator. None of these changes behaviour. The resource benchmark needs a small fix in its fprintf. It indexes broken[0] even when the only failure is an empty Items list, so it should print "no items" in that case. The same benchmark will move to thread CPU time through clock_gettime, so that other work on the machine does not skew the ratio.